Little-endian byte readers and writers are written over and over: this file has its own Rd16/Rd32, and other lexicon, table-format, spell-model and porting files each define near-identical copies under different names. Some copies are byte-shift based and some are memcpy based. Only one set of helpers should be used across the kernel, so that they stay consistent and are easier to maintain. Copying a candidate word should likewise go through one shared path instead of a hand-written allocate-and-memcpy.

In this file, Rd16 builds a value from two bytes with shifts, and Rd32 combines two Rd16 calls, so both read little-endian no matter what the host is. Other files define their own versions: the trad dict and the table-format header use memcpy, the spell model has Get16, Put16, GetI32 and PutI32, and the check header has GetU32 and PutU32. I am dropping the local functions here and including the shared byte-order header. The existing callers keep calling Rd16 and Rd32, so the header has to give those exact names, plus RdI16, RdI32, Wr16 and Wr32 at global scope so the n_tableFormat namespace can re-export them with using-declarations. The memcpy-based copies only agree with the shift-based ones on little-endian hosts. Whether the shared header reads and writes explicitly in little-endian order still needs a look.

In AddPinyinTips, the copy of a candidate word is currently ArenaAllocAligned followed by a raw memcpy of sizeof(t_candWord). I am replacing that with t_candWord::NewCopy, which keeps the early break when the result is null. A test should check that both Rd32 and the shared writers round-trip a known little-endian byte pattern, including at unaligned offsets. It should also check that a tip copy keeps every field of the source word except furtherText.